Verifying a write reads back against whatever the bus holds when verification starts. If the user edits the configuration, or other work touches the bus, between the write and the verify, the device is compared against the wrong data and may be reported wrong. Verification should compare against exactly what was written, and what was sent, at the moment of the write.

Today `VerifyWrite(bus, address, onlySent)` takes `SnapshotOf(bus, address)` only when it runs. When `onlySent` is set and `bus.lastWriteAddress` matches, it points straight at `bus.lastWrite`. `ScratchRead` then seeds its scratch bus from the live `bus.central` or `bus.DeviceImages(address)`. So the expected snapshot, the sent spans and the bytes that count as written all come from live state. Any edit made after the write, or work on another thread, can change them before the read-back. I want to capture all of this right after the write, as its own copy: the `ModuleEntry`, the snapshot, the central unit's or the device's images, and the sent spans. Verification then reads back against that copy.

I prefer splitting the work over adding locks, because the caller can capture on its own thread and verify later. That means a `KeepWritten` step that returns empty when the device holds no configuration, and a `VerifyWrite` overload that takes the kept record. `ScratchRead` needs a seed-based form so it stops reading the live bus. The old address form should stay as a thin wrapper. Tests should edit the images after `KeepWritten` and confirm the verify result does not change. They should also check that `onlySent` false, or a different last-write address, leaves `sent` empty, so the whole memory is read back.